A fuzz finding for SubtrB, with spikes along the axes minus a small shape at the origin, links the answer's loops so that two of them cross at a vertex. With stage checks on, the process ends. With them off, a self-crossing answer is returned silently. Crossing loops there mean the windings that chose the edges are wrong. The operation should therefore not answer from those loops. It should report the assembly as incomplete, so that it either answers correctly on a later pass or returns Unresolved. It must never abort or return a wrong shape.

Today linkRuns joins each arriving run to the leftmost leaving run at every vertex. It gathers the (arriving, leaving) passages in the vertex's counterclockwise order. When that order is clear and stageChecksOn() is true, it calls enforce("loop", checkPassages(passages, n)), which ends the process on any interleaving. Otherwise nothing is checked. The fuzz case shows crossings can happen on real input. The likely cause is bad windings choosing an inconsistent set of runs, not a flaw in the leftmost-turn rule. So aborting is wrong, and skipping the check when checks are off lets a broken answer through.

I want linkRuns to run checkPassages at every vertex whose order is clear, whatever stageChecksOn says. When more than one passage is present and the check finds a problem, it records that a crossing happened and returns false at the end. It does not stop early, so every vertex is still linked and next is fully filled for the rest of assembleLoops. A single passage cannot interleave, so I skip the check there and save the cost. Vertices whose order is unclear stay unchecked, because an interleaving there means nothing. assembleLoops already has a complete flag for edges left out of a closed loop. A crossing fits that flag, so I clear *complete, guarding against a null pointer. Callers probably already retry or give up on incomplete assembly, but that needs a look. The header comments for assembleLoops and checkPassages should now mention crossings.

The test combines the fuzz shapes with SubtrB. The result may be Unresolved. If it is ok, its area must equal the area of B resolved minus the area of A∩B, within a relative 1e-9.